Two UI test suites, the element-command tests and the undo/redo tests, each copy the same setup. Each opens one design in a shown main window and picks out its first text element, and each keeps its own select and action-lookup helpers. The duplication should go, so that new tests on a single open design start from one shared base and do not copy it again.

Today ElementCommands and UndoRedo both derive from UiFixture. Each repeats the same SetUp: call ShowOneDesign, assert the pattern is not null, and cast Elements().front() to TTextElement. Each also repeats the members p and text and the Act helper that wraps form->Action. Select differs slightly. ElementCommands refreshes the main window and updates actions inline. UndoRedo calls Idle, which also refreshes the main window. I'll put a fixture next to UiFixture that does this common work and let both suites derive from it.

The ASSERT_NE in SetUp only returns from SetUp, so the cast line has to come after it, as it does now. UndoRedo still needs its own SetUp to make the form the active window, and it keeps Idle and the key helpers. Its Select then comes from the base, so I should check that it still refreshes and updates actions as before. ElementCommands keeps only Child. The existing tests should pass unchanged, and that is what shows the refactor kept their behaviour.